Every window works out "centre me on the screen" with its own copy of the same arithmetic, and the copies disagree. The title and main windows ignore the screen's origin, so they can land off-centre when that screen does not start at 0,0. All windows should centre the same, correct way.

In frmTitle::startUp the window takes the primary screen's geometry and moves to half the leftover width and height, measured with frameGeometry(). It never adds the screen's left or top, so the result is only right when that screen sits at the origin. frmMain has the same flaw. The help window, frmAbout and frmNM_IN do add the origin and pick the parent's screen, but they measure with width() and height(). The two settings and result placeWindow functions repeat the sum yet again. The fault comes from having many copies, so I want one shared helper, centreOnScreen(widget, parent), that every caller uses, instead of fixing frmTitle and frmMain by hand.

For the title window there is no parent, so the helper has to fall back to the primary screen. It must also do nothing if there is no screen, as today's null check does. I still need to check which size the helper uses, frame or client, because the callers differ now. frmSettei and frmResult keep their own top edge below the race window, so they need the centred point, not a move. That means adding centredPosition alongside centreOnScreen. A test should place a screen at a non-zero origin and check that a window lands centred inside it, both with a parent and without one.